The instructor's class report draws the students' rates against latitude as a picture only. A screen reader user hears nothing of the points or of the law drawn through them. The plot should describe, in words, each student's points and the fitted law. A test should check that description.

The test for the class report already builds the report on two students. It checks that there are two rows and two pages, and that the plot's pixmap is 760 by 560. The plot is a label holding an image, so an assistive tool gets no content from it. The form is gaining an accessible description on Plot1. That description lists each student's latitude and sidereal rate, then the reference law, with the answer key's law used when there is a key. I want the test to pin that text down without tying it to exact numbers, which depend on the fixture's made-up data.

So I read Plot1's accessibleDescription. I assert that it starts with "Points: student 1 at latitude " and that it mentions student 2. Because this fixture supplies an answer key, I also assert that it contains "Answer key law: rate = ". If a check fails, the message prints the whole description so the mismatch is plain. Checking the prefix also catches the "No points." fallback, which would mean the points were lost.